The main window tests cover only part of how it treats the computer picture and the database at start. The picture test checks one direction: a stored-offline computer that answers turns online. Nobody checks that a stored-online computer with no address turns offline. For starting without a usable database, only the second-instance case is covered. A file with no data, a file that is not a database at all, and a missing program folder are untested. These paths are easy to break quietly: wrong messages, enabled commands, or a damaged file on disk. The tests should pin all of them down.

Right now checkTurnsImageOnline writes one computer, "dark", at 127.0.0.9 stored as offline. It opens a TWatchedWindow, waits for one check and expects the online image, an "(Online)" hint and a dataChanged repaint. That is a single transition. If the check wrongly never reported a failure, or the model ignored a failure, this test would still pass. I want the same test to run both ways. So I make it data-driven, with columns for the stored state, the IP and the expected result. The "answers" row keeps the old scenario. The "no address" row starts online with an empty IP and must end offline. The check should fail at once there, without asking any name server, so it stays fast and needs no network. The image and hint-prefix expectations become two small lambdas keyed on the expected state, and the computer is renamed "pc" so both rows share the hint text. I also assert that column 1 has no DecorationRole. The picture belongs to the name column only, and a model change that decorated every column would otherwise go unnoticed.

The larger gap is starting without a root. secondInstanceRunsWithoutRoot covers one reason the window ends up without a database. There are at least three more, and the user should see different outcomes. A compound file that has a DBROOT storage but no DATA stream should start quietly with an empty tree and no message box. A file that is not a compound file at all should give a critical "Unable to open the database" message. A program folder that does not exist should give a critical "Unable to create the database" message. I write these as rows of startWithoutRoot, each holding an expected message prefix or an empty string for "no box".

To build the first case I need the compound-file API directly, so the test includes model/compoundFile.h. It creates the file with TStorage::Create, adds the DBROOT storage and commits. The garbage case just writes a line of text through QFile. The missing-folder case points the program directory at a subfolder that is never created. FileBytes should already be a helper in this test file, but that still needs a look. I read the file before the window opens and compare it again at the end. Opening a bad database must not rewrite it, and in the missing-folder case nothing may create the file.

In every case the window must have no Root, zero rows, and acNewCompManual and acEditDelete disabled. Disabled buttons are not enough on their own, because actions can still be triggered. So the test triggers acToolsWakeUp and acEditDelete directly. It then checks that no further message box appears, meaning 0 or 1 boxes depending on the row, and that the file bytes are unchanged. That pins down that the handlers themselves guard against a missing group and do not just rely on the enabled state.

The message check uses startsWith with the full path substituted, and QVERIFY2 prints the actual text. The messages probably carry a system reason after the first line, and I do not want to tie the test to that wording. The icon must be QMessageBox::Critical.

While I am in the file I also tidy up. The arpa/inet and netinet/in includes move up ahead of the Qt headers in sorted order. Long data rows and QCOMPARE/QVERIFY2 calls are wrapped to the column limit, in line with the formatting of the neighbouring files. These changes do not change behaviour.